The customizable hierarchy rebuilt on each score update keeps every arc whose weight is under the unreached bound. That includes arcs that cost more than some way through higher-ranked nodes. Such arcs can never lie on a cheapest path, yet every search still has to go over them. Updates on large graphs are also slow, and much of the time goes into taking and copying memory rather than into the work itself. After an update, the hierarchy should hold only arcs whose weight is exactly the cheapest way between their ends, and updates should run noticeably faster.

Today `customize` does four things. It fills one `Ways` record per edge, holding both weights and both "what it stands for" pairs. It seeds the weights from each edge's cheapest link. Then it goes rank by rank from the bottom, offering each arc between two higher neighbours the way through the lower node. It finds the third edge of each triangle with `lower_bound` and skips an edge whose weights are both infinite. Whatever ends below `unreached` goes into the hierarchy. That bottom-up pass gives each arc the cheapest way through lower nodes only, so an arc that a detour over higher nodes beats is still kept and still searched.

To drop those arcs I add a second pass, going from the top rank down. At each rank, each edge is offered the ways through its upper and intermediate triangles. Since the third edge of each triangle lies between higher nodes, it is already final. Once a rank is done, its edges carry the true cheapest weight. I compare that with the weight from before the rank's pass. If the weight went down by more than rounding, a cheaper way over higher arcs exists, and the arc is left out. Otherwise it is kept and takes back its old weight, which is the weight of a real way, so lower ranks still see correct numbers. A kept shortcut must also mark the edges it stands for: the first edge downward and the second upward. Ties need care. The two sums of a tie can differ by rounding, so I only count a drop as real below `was * close`, with `close` equal to 1 − 2(n+1)·epsilon. An infinite weight compares as not cheaper and becomes "kept", but the `unreached` filter still removes it.

Both passes walk the same triangles, so I share a triangle walker. Elimination joined v's higher neighbours, and both v's row and u's row are increasing, so a forward scan can replace `lower_bound`. That way each row is gone over once per edge of v. I also split `Ways` into `Weights` and `Via`. The triangle loops then touch only the hot doubles, and the kept flags live in a byte per edge. The seeding loop reaches edges at random, so I prefetch the weights of the link 16 ahead.

Memory is the other half of the cost. Calling `reserve` on `h.arcs` and its siblings copies contents that are about to be thrown away. Instead, I take room in fresh vectors only when capacity falls short, and swap them in after all allocation is done. That keeps the promise that `h` is unchanged if something throws. The index should also be able to size the hierarchy's vectors once, up front, to the bound set by the edge count, writing to them so the pages are really given. The index constructor will call that after building the customization. While I am there, the structure and score prints can be computed once per update instead of twice.

Layout changes with pruning, because counts are known only after the flags are set. I size `h.arcs` and `h.linkScores` exactly, with links at indices 0 to links−1 and shortcuts after them. I lay out in one rank-ordered sweep that fills up and down steps as it goes. A shortcut's via edges have a lower-ranked middle node, so they are laid out earlier in the sweep, and their `first` fields already hold arc indices. They are also kept, because the pass marked them.

The test should build random small graphs in random orders, with ties, zero scores, parallel links and skipped links. For every kept arc up or down, it should check that the head has a higher rank and that the weight equals exactly the shortest-path distance between the ends.